Two parameterized suites in the convergence reference tests, InverterChainTest and ChargelessChainTest, each carry their own inline copy of the same lambda that turns a (family, stages) parameter into a case name such as "level3_50". This duplication is easy to let drift: if one copy changes, the two suites stop naming their cases alike. There should be a single definition of this naming, shared by both suites, with the generated test names staying the same.

Today both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda as the name generator. It takes a TestParamInfo over std::tuple<const char*, int> and joins the family string and the stage count with an underscore. InverterChainTest combines six MOSFET families with 10, 50 and 200 stages. ChargelessChainTest combines level1 through level3 with the same stage counts. The logic is copied word for word, so any later change to the naming has to be made twice.

I'll define one free function in the file, next to the Chain helper and before the InverterChainTest fixture, with the same signature the lambdas have, and pass it by name to both instantiations. GoogleTest accepts any callable taking the TestParamInfo and returning std::string, so a plain function works. I'm choosing a function over a named lambda variable because it is simpler and reads better in the macro argument. It has to come before both INSTANTIATE calls and match the tuple type exactly. The fixtures use std::tuple<const char*, int>, and it does. A short comment giving "level3_50" as an example documents the format.

The body stays the same, so the generated names do not change. Any filters or CI configuration that select cases by name keep working. No test logic changes, so the check is that both suites still compile and list the same case names as before, such as bsim3_200 and level1_10. Whether the function needs internal linkage, or whether the file already sits inside an anonymous namespace, still needs a look so the name cannot collide with another test file.